Several calls into the libewf, libqcow and libvmdk wrappers are wrapped in ways the project's formatter no longer produces. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. The sources should match the formatter exactly, with no change in behaviour.

In this file, two calls break earlier than they need to. In the segment listing, the `libewf_glob` call pushes `e.out()` onto its own line. In `hashValue`, the `libewf_handle_get_utf8_hash_value` call splits its arguments across three short lines. The formatter probably now allows longer lines, so it packs more onto each one. It even splits `!=` from `1` in the glob check. That split looks odd, but I keep it because it is what the tool emits, and hand-tuning it would only be reverted on the next run.

Nothing semantic moves. The `!= 1 || segments.count < 1` condition, the error text "its segment files cannot be listed: ", the 128-byte hash buffer and the resize at the first '\0' all stay as they are. The same reflow is needed in the qcow backing-filename helper and in the vmdk parent-filename and `readSome` code. Other files still need a check by running the formatter over the whole tree. The check to pin down is that a formatter dry run reports no differences and that the build and existing tests are unaffected.